The conversion side of the code is being gathered into its own `convert` namespace, as the main-window and platform parts already are with `mainwin` and `platform`. The Ghostscript DLL tests do not fit that. They name the conversion types unqualified, and their local helper that runs a job is itself called `convert`, the same name as the namespace, so the two clash. The tests should build against the namespaced code. The helper needs a name that does not collide, and every test must check exactly the same behaviour as before.

The test file keeps a small helper in its anonymous namespace, `convert(sources, output, widthMm, heightMm, compat, window)`. It fills a `JobInput` with the sources, runs the job the way the application does, and returns the `int32_t` result. Its defaults are 215.90 by 279.40 millimetres, compat 0 and no window. Nearly every test calls it: page order, media boxes, scaling, the compatibility header, progress, the output and input callbacks, bad input, file names, and runs that are unfinished, stopped or crashed.

The conversion code is moving into a namespace named `convert`, and the tests will say `using namespace convert;` near the top, the way the other test files now say `using namespace mainwin;`. That breaks the helper. At global scope, an unqualified `convert(...)` in a test method would find two things: the namespace `convert`, and the function `convert` pulled in from the anonymous namespace. A namespace name and a function name in the same lookup give an error, or at best code that is confusing to read. Even if some compiler accepted it, a function named like the module it drives reads as if it belonged to that module.

One option is to drop the using-directive and qualify `JobInput` and the other names by hand. That keeps the helper's name, but it still leaves a file-local function shadowing a project namespace, and it does not match how the sibling tests are moving to their namespaces. Another option is to write `::convert` or `convert::` at each call. That is noisy and still ambiguous to a reader. Renaming the helper is the smallest fix. `runJob` says what it does: it runs one job as the window would, with the closing line the window appends. So I rename the helper and every call site, and I add the using-directive.

The signature and defaults must stay exactly as they are. Several tests lean on them. `sourcesBecomeOnePdfInOrder` and the callback tests rely on the Letter default. `compatibilityShowsInHeader` passes the compat index through the fifth argument. `progressRisesToHundred` and `runEndingBadlyLeavesNextRunWorking` pass a `ProgressRecorder` as the window. The body of the helper should not change at all. Only its name does.

Other names the tests use, such as `GsdllCrashed`, `GsdllStopped`, `gsdll_stop` and `gsdll_exit`, may or may not move into the namespace. The using-directive covers them either way, but I still need to check the headers so I know which names are now qualified. I should also look for any other file-local name in this file that might collide with something the namespace brings in. The other test files get matching edits: `source::` becomes `mainwin::`, `withTrailingSlash` now comes from `platform`, and form widgets are reached through `part<T>(form, name)`. So this file is one step in a wider move, not a one-off.

Nothing about behaviour should change, so the existing assertions are the test. The file should compile without ambiguity. Page counts, media boxes, PDF versions, progress ending at 100 only on success, the last callback line being "terminé...", and results of `GsdllCrashed` or `GsdllStopped` for a broken run should all hold as before. If any of them shifts, the move into the namespace has changed more than names.